The catalogue crawler and the book downloader each build their own site requests. Each copies timeout, bounds, proxy, traffic and retry settings out of its options, and each joins links onto the origin by itself. The two option structs repeat the same site fields with their own defaults, so they can drift apart. A site setting such as a body limit has to be threaded through both by hand. I want both to talk to the novel site in one shared way, configured from a single set of site settings. Pacing must still be shareable across jobs, and behaviour should stay as it is today.

Today the downloader has a private `fetch(const Text&)`. It fills a `SiteRequest` from `options_.requestTimeoutSeconds`, `bounds`, `proxy`, the traffic pointer and the cancel flag, then calls `requestSitePageWithRetries` with a `RetryPolicy` built from `maxAttempts` and `retryPause`. It keeps an `ownTraffic_` for when no traffic is passed in, and a `SiteLinkJoiner links_` built from `options_.origin`. The crawler does the same work inline for each page and joins item links through its own joiner. There are two copies of one piece of logic, and the downloader also holds its own list of defaults (`kMaxAttempts`, `kRetryPause`).

I'll pull this into one `SiteClient`. It is built from `SiteSettings` plus an optional shared `SiteTraffic*`, and it exposes `fetch(url, cancel, referer)`, `join(link)` and `traffic()`. The client owns a traffic object made from `settings_.traffic` when none is shared, so the downloader no longer needs `ownTraffic_`. `DownloadJobOptions` shrinks to `site` plus `traffic`, with the pool, cancel, progress and observer fields unchanged. The crawler builds its client from `options_.site`. Keeping the traffic pointer outside `SiteSettings` lets several jobs share pacing while each client still copies its own settings. The client must be thread-safe because pooled chapter fetches and look-ahead index fetches both call it at once. `fetch` is const and only reads settings, so that holds if `SiteTraffic` is itself safe to share, which it should already be.

The client takes UTF-8 `std::string` URLs, so I'll convert at the edges. Index URLs come from `books_.cell(...)` as `Text` and go through `textToUtf8`. Chapter URLs already come out of `join` as UTF-8. `Book::urls` can therefore hold `std::string`, which drops the round trip through `utf8ToText` and back in `finishChapter` and `failLostRecords`. `Book::links` stays `Text` because it is used as the chapter link in `Text` form. The header comment about retries changes from "up to kMaxAttempts times" to "as the site settings say", since the limit now lives in the settings.

Edge cases. A client built without shared traffic used to mean "no limits, counts only". Now it means whatever `settings_.traffic` describes, so the default settings should probably still add no pacing; I need to check that. The request also gains a body limit from `settings_.pageLimit`, which neither caller set before. A too-small default there could cut off pages, so that default needs a look. `run()` reads summary counts from `site_.traffic()`, which must point at the shared traffic when one is given, so pushbacks count across jobs as before. In `finishBook` I'll also guard the flush and `takeLost` calls against a null `library_`. The constructor fills it from an in-memory library, but that open can fail and leave it null.

Other callers that filled `origin`, `maxAttempts`, `proxy` and the rest on `DownloadJobOptions` or the crawler options must switch to filling `SiteSettings`. The old `catalogue/site_request.h`, `catalogue/site_traffic.h` and `web/site_url.h` includes move to the `site/` headers, and any other file that still includes the old paths needs updating.

Tests should pin down several things. Two downloads given one shared `SiteTraffic` both count against it, and the summary's pushbacks, holds and decreases match it. With no shared traffic, the counts come from the client's own. Retries follow `settings.retry`. The crawler still sends the category referer and still refuses off-site links with the first refusal reported. Chapter-finished and unrecorded events carry the joined UTF-8 URL unchanged.